Trailing comments in the C++ sources sit one space after the code, while the project wants two, as common style guides and formatters expect. The files should be brought to one consistent rule so that formatting checks and reviews stop flagging stray whitespace churn.

Right now trailing comments in this test helper header are separated from the code by a single space. That happens on the status field of Result, on ldrawDir and folder in Invocation, and on the closing brace of the plinthex_process namespace. The same habit shows up in the other source headers: LibraryFolderIndex enumerators, the Progress and Resolution enums, and member fields like files and sectionNodes. The wanted style is two spaces before "//". Where comments form an aligned column, the whole column has to shift by one so it stays lined up.

This is purely a whitespace change. No identifiers, values or comment text change, so behaviour stays the same and no new test is needed. The check is that everything still builds and the existing tests still pass. I am applying this across all the affected files at once, not piecemeal. That way a formatter check probably passes cleanly afterwards. I still need to look over the remaining files for single-space trailing comments.